The receivables test carries its own private helper for picking an entry out of a toolbar button's drop-down menu, such as "导出应付欠款" under "导出到Excel(&E)". Other window tests need the same lookup, probably for the new query windows, and copying it into each test file would spread duplicates. The lookup should live in the shared test support, next to the existing toolbar lookup, so every test can find a menu entry the same way.

Today the receivables test file defines menuEntry in its anonymous namespace. It finds the toolbar action through testsupport::toolbarAction and returns nullptr when there is no action or the action has no menu. Otherwise it walks the menu's actions and returns the first one whose text matches exactly. It is used three times: twice to get the export entries and once to get the print entry. Nothing in it is specific to receivables. Only its location keeps other tests from using it.

I'm moving it into testsupport as toolbarMenuEntry, declared next to toolbarAction and documented the same way: nullptr when there is none. The body stays identical, so behaviour is unchanged. A missing button, a button without a menu and a missing entry all still give nullptr, and the callers' QVERIFY calls catch each of these. The match compares the full text exactly, including any "&" mnemonic, as before, so callers keep passing captions like "导出到Excel(&E)" for the button. The support file now calls menu() on a QAction, so it needs the QMenu include. A thin wrapper in the test would only keep the duplication alive, so the test calls testsupport::toolbarMenuEntry directly.

The existing receivables test already covers the helper. Export of the payables entry and print of the receivables entry must keep working through the shared version, and the second export entry must still be found.